The QML banner test fixture serves scripted HTTP answers and counts requests. It cannot tell whether the SDK later withdrew a request it made. Tests need to assert from QML that a download for a given URL was abandoned once nobody wanted it, such as a replaced image or a destroyed view.

Today BannerFixture::send records the URL in requested_ and either answers on the thread pool or parks the reply in waiting_ while the URL is held. The HttpRequest it gets carries a cancellation stop_token, and the fixture drops it. The story image and video sources are about to withdraw downloads through that token. So the fixture needs to keep each request's token and expose its state. I'll store them in a multimap keyed by URL and guard it with the existing mutex_. I'll add a const Q_INVOKABLE cancelled(url) that QML tests can call next to requestCount.

A URL can be requested more than once, so I have to choose what "cancelled" means. I'll make it true only when every request for that URL has had stop requested. If one request was withdrawn but another is still wanted, the download has not stopped. A URL that was never requested returns false, so a test can't pass without any request being made. Holding a URL with hold() lets a test check that the token fires before any answer arrives. Tests should also cover the positive case, like a replaced or removed image, and the case where another waiter is still present.